Nothing currently checks that the View menu actually offers the commands the main frame handles (Drag to Scroll, RGB Statistics..., Display During Scan, Disk Writes During Scan) under those names. It also goes unchecked that the compact layout's drag tool has the tooltip "Drag to scroll". The frame's scan and command wiring is being reorganised, so a command could quietly become unreachable or mislabelled. These should be pinned down.

The frame loads its menu bar from the IDR_MAINFRAME resource, and the commands object binds the handlers in Attach. Today that object is created before InitScsi and takes a plain wxDocMDIParentFrame. Now that I am moving the scanner object, scan control and scan host onto the frame and reordering Build, I want a test that shows the user-facing side still holds together. Each command the frame handles should have a View menu item under the expected label. The existing scan test will cover the scanning path itself. The check belongs with the FrameUpdate tests, because those already build a frame with Make().

I will look the menu up with FindMenu("View") and find each item by res::WxCommandId of its command. Each label is compared through GetItemLabelText, so mnemonics and accelerators do not matter and the "..." on the RGB Statistics dialog entry is part of the expected text. A table of command and label pairs keeps the four checks in one place. ASSERTs on the menu bar, the View menu index and each found item avoid dereferencing null, and streaming the command id shows which entry failed. I will also check that GetToolShortHelp on the frame's tool bar gives "Drag to scroll" for kDragScroll, so the compact tool describes its action. I still need to confirm the test frame has a tool bar at that point. The file needs wx/menu.h and wx/toolbar.h.